Several dialogs each build the same fixed-pitch "ＭＳ ゴシック" font by hand, with only the pixel size differing. The rate-list dialog should get its monospaced font from one shared place, so that every column-aligned list uses the same face and hint.

TfmKenRitu's constructor builds a QFont named "ＭＳ ゴシック" itself, sets a pixel size of 14 and a TypeWriter style hint, and then uses that font for the list box. The width of the list box is worked out from the advance of '0' times 17 plus 40, and its height from the line height. TfmKenhoHyo, TfmInji and TfmMain repeat the same three lines with sizes 14, 15 and 16. If the face or the hint ever needs to change, every copy has to be found and edited, and one could easily be missed.

I'll add a small helper next to InstallFontSubstitutions in the platform fonts module. It takes the pixel size and returns the configured font. Each dialog then includes platform/fonts.h and calls the helper with the size it already uses, so the rendering does not change. Passing the size in, rather than fixing it at one value, keeps TfmMain's 16-pixel grid and TfmInji's 15. A test should check that the helper gives back the family, pixel size and TypeWriter hint that each call site used to build by hand.